Installed-bundle lookup for Corvel.plugin is hard-coded in this program, so other programs or code paths that need files under the install's lib/corvel directory would each redo the /proc/self/exe logic. The location logic should be shared so every consumer resolves installed files identically.

Right now DefaultBundle reads /proc/self/exe with read_symlink. If that read fails, it uses argv0 instead. It then takes the parent directory and appends ../lib/corvel/Corvel.plugin. If Contents/Info.plist exists there, it returns that path; otherwise it returns CORVEL_BUILD_BUNDLE_DIR. The install-relative resolution is buried inside this one function, and other places that need the same layout would probably copy it and drift. I'm moving it behind InstalledLibraryFile(name, argv0) in a new InstallLayout header. That keeps the prefix rule in one place, and DefaultBundle keeps only the existence check and the build-tree fallback.

The helper has to keep the current behaviour. The error_code must be separate, so a failed symlink read doesn't leak into the exists() check; the caller now declares its own. A test should check that a name resolves to <exe dir>/../lib/corvel/<name>, including when argv0 is used as the fallback. It should also check that DefaultBundle still falls back to the build bundle when Info.plist is missing. The build probably needs the new source linked into this target.